The code that fetches a file from its up to three update locations is awkward to read and to call. Each location's address and availability travel as separate loose values, the transfer routine takes two writable flags and two extra server strings that most callers fill with throwaway variables and empty strings, and the "nothing installed" control number appears as a bare -999 in many places. I want the three locations handled together, callers that have only one location to pass nothing extra, and the "not installed" value named once. The download order and fallback behaviour must stay exactly as it is.

Today ProcesseRegistro reads nmLocalOrigem, nmLocalOrigem2 and nmLocalOrigem3 into three strings and flDisponivel1 to flDisponivel3 into three bools. The second and third are read only outside the legacy pass, and the third only when its field exists. With versioning on, the control-number suffix is appended to each address separately. BaixeArquivo then takes all six values as parameters. CopiarArquivo takes UsarServidor2 and UsarServidor3 by reference plus Servidor2 and Servidor3. So the legacy copy lambda, BaixeDoLocalUpdateAlternativo and the zip helper each declare two dummy bools and pass empty strings just to satisfy it. The literal -999 for "no installed version" is repeated across most of these calls.

I will pair each address with its availability in a small struct and have ProcesseRegistro fill an array of three. Applying the suffix becomes one loop. Because the suffix loop runs over every entry, an absent third location still gets the suffix appended to an empty address, which matches what happens now. The KVS check, the zip branch with CopieZip, and the error text that quotes the second address all read from the array. A const reference to the first address keeps the name origem for the many messages that use it. The -999 becomes one named constant next to the transfer routine.

For CopiarArquivo, I am replacing the four extra parameters with a span over the other locations. That span still lets the routine mark the second location unavailable when the distribution service fails. I am also adding an overload with no other locations, where the version defaults to "not installed". Most callers then become plain calls, and the dummy bools disappear from the legacy lambda, BaixeDoLocalUpdateAlternativo and the zip helper. I considered passing two separate structs, but a span keeps the routine generic over "the rest" and fits the array directly via subspan(1).

The subtle point is the side effect that has to be kept. Today BaixeArquivo receives Disponivel2 by value and passes that local as CopiarArquivo's writable UsarServidor2. When the service fails and clears it, the later "try the second location" branch in BaixeArquivo is skipped. The caller's own flag is untouched because it was copied. To keep both halves of that, BaixeArquivo takes the array by value, not by const reference. The span then writes into BaixeArquivo's own copy, so the skip still happens, and ProcesseRegistro's array stays as it was for the next operation in the switch. I'll leave a comment there, because a later "optimisation" to a const reference would silently change which servers are tried.

The rest of BaixeArquivo keeps its logic. It returns false when none of the three is available and tries the first only when UsarLocalUpdatePrincipal is set. It falls back to the second and then the third through BaixeDoLocalUpdateAlternativo, and it still records the winner with RegistreOrigem under positions 1, 2 and 3. It still sets UsarLocalUpdateAlternativo from the result. The header declaration, with its default CRCRequerido, and the header comment on CopiarArquivo both need updating. The header must now pull in the file utilities that define the struct.

Tests need adjusting rather than rewriting. The existing BaixeArquivo tests should pass the same three locations as an array and expect the same outcomes: primary switched off after the alternative delivers, then not tried again, and the alternative switch following the result. The CopiarArquivo fixture's KVS helper can build two entries from its use2 and use3 inputs and read them back afterwards. That keeps the current assertions that the service's failure clears the second location. The plain copy helper can drop its dummies. One test worth keeping firm is that after a failed service attempt from the first location, BaixeArquivo does not go on to fetch from the second.